The database settings dialog can point the program at a different database, but the main window never reflects that. The caption keeps the old company name, or whatever title it had before, and nothing says which database is in use. After the settings are saved, the window should show the current database in the status bar and reload the company caption. It should fall back to a plain title when no company is known.

Right now SettingDB just calls ShowSettingDB and ignores the result. UpdateCaption only sets the title when the companyName property is non-empty. So if a newly chosen database has no company profile, the old company's title stays on screen. The status bar reports only the connection state, the date, the time and the login, never the database name. I'll have UpdateCaption always set a title: "Base Project - Menu Utama" when there is no company, and "Sistem Administrasi - " plus the name otherwise. UpdateClock will also write "Database : " plus FDBCon()->Database() into panel 5 while connected, and empty it when not.

In SettingDB I'll use the bool from ShowSettingDB. UpdateClock runs in either case, since the dialog's buttons reconnect the main connection even when the dialog is not saved. The caption work runs only on a save. There I first clear companyName, so a failed profile load leaves the fallback title and not the stale company. Then LoadCompanyProfile and Company(cpNama) run inside RunGuarded, so an error gets reported and doesn't escape, and UpdateCaption runs last. The header comments need updating to match. The existing first-show test should check that panel 5 reads "Database : " plus the database name after login.